A session's tool registry today knows only its single workspace root. A session can be created with extra roots, but its tools never see them. The tools' blocking file work also has no shared place to run, separate from the async executors.

The registry should carry the whole workspace, meaning the root plus any extra roots. Its file tools should run their blocking work on the runtime's shared pool, so that sessions started by the daemon get tools that respect every root they were opened with. Slow file I/O should not stall the event loop.

Right now `LocalToolHost::create` takes a plain `std::filesystem::path` and a policy. It builds `LocalToolParts` with a shared root, and it keeps only `root`, `memory`, `terminals` and `policy` on the host. Nothing else in the registry knows about a session's extra roots. Also, nothing tells the tools where to do blocking filesystem calls, so they presumably run them inline on whatever executor the agent uses.

I'll have `create` take a `platform::Workspace` plus a `platform::BlockingPool&`. The workspace gets stored as a `shared_ptr<const Workspace>`. I'm keeping the `root` member so that existing readers don't break. Instead of a second allocation, I'll make it an aliasing `shared_ptr` that points at `shared->root` and shares ownership with the workspace, so the two can never drift apart.

The pool is held by raw pointer. The registry does not own it, and the header documents that the pool must outlive the registry and all its copies. Copies then share the pool the same way they share the other parts. Because `LocalToolParts` now holds a reference to the pool, it has to be aggregate-initialized instead of filled field by field. For the header, a forward declaration of `BlockingPool` is enough, and I'll include `workspace_path.hpp` for `Workspace`, which is held by value in the signature.

Callers change too. `SessionWorkspace::tool_source` now takes a `Workspace`. `AppState` supplies a pool, either the runtime's or a small one of its own, which must be constructed before anything that uses it. Each tool then has to use `parts.pool`.

Tests should check several things:
- `workspace->root` and `root` agree.
- A copy of the host shares the workspace and `blocking`.
- `blocking` points at the pool that was passed in.
- A file tool sees paths under an extra root.